Today, running out of memory while placing, loading, drawing or writing a graph is turned into an ordinary failure message deep inside each function. That reporting itself needs memory and can fail. A shortage should instead surface once at the top of the program, with a plain report and nothing written. The comment on viewPlace should then describe this behaviour correctly.

Right now viewPlace wraps its placing work in a try that catches std::bad_alloc and sets failure to "Could not place the graph: memory ran out". viewLoadGraph, viewWriteFile and drawGraph do the same thing. Building those strings needs memory at exactly the moment it has run out. Each layer also repeats the handling. I am removing the local catches so that std::bad_alloc propagates. main gains a single catch that writes a fixed line with fputs and returns notWritten. In the child, viewDraw sends a memory mark so the parent can rethrow.

The header comment for viewPlace still promises false on memory shortage, so it has to change. The new comment says false comes only when the graph is no directed graph or the plug-in cannot be bound, and that nothing is changed in those cases. On std::bad_alloc the graph may already hold positions that were given for the plug-in, and I state that. It probably keeps no plug-in loaded, but that needs checking against the plug-in binding code. A test should inject an allocation failure in placing and check the exception and that no plug-in is left bound.